The colour swatches drawn next to filter items in the filter database browser tree use fixed pixel sizes. On high-DPI displays they look too small, and their outlines stay one pixel thin. The swatches and their outlines should scale with the tree's display DPI so they look right on every monitor.

Today CBrowserTree::DrawColorSwatches takes only the DC, the rect and the filter. It asks FilterSwatches for stripes and outlines them with a one-pixel PS_SOLID pen. SwatchArea's two-pixel insets are fixed in the same way, so nothing follows the monitor's DPI. I will give DrawColorSwatches a display-scale parameter, which means this header needs the display_scale include. The caller in CustomDraw reads the scale once from the tree window with CDisplayScale::Of(m_hTree) and passes it to both SwatchArea and DrawColorSwatches. The tree paints into memory, so the DC is not a reliable source for the DPI.

Inside DrawColorSwatches, the pen width becomes scale(1). The pen style becomes PS_INSIDEFRAME so the outline stays within each swatch and neighbours still share one border at any scale. A plain PS_SOLID pen would spread outside the swatch once it is wider. The model functions take the scale with a CDisplayScale() default, so other callers keep working. Tests should check that at the default scale the areas and swatches are unchanged, and that at a larger scale the insets and the shared-border overlap grow with it.